aiSetAircraftFlightPlan only accepts a flight plan path without its extension. Passing a full path such as "4711.pln" is refused with LoadFlightplanFailed, because ".pln" is appended again. Callers should be able to pass the path either with or without ".pln".

Right now the implementation always appends ".pln" to flightPlanPath before the filesystem::exists check. A caller who passes the real file name ends up checking "4711.pln.pln" and gets LoadFlightplanFailed for a file that exists. I'll append the extension only when the path doesn't already end in ".pln". The check is case-insensitive, using the existing lower helper on the last four characters, so ".PLN" also counts. A path shorter than four characters always gets the suffix. I'm not stripping the extension and re-adding it, because that would break names that happen to contain ".pln" elsewhere. The header comment has to say that both forms are accepted.

The test should create a real 4711.pln and call the function with the bare path and with the full path, both returning kOk. It should also call it with a missing .pln file, and exactly one LoadFlightplanFailed exception should arrive. The test should check that the stored flightPlan is the resolved path that ends in ".pln".